When a room's configuration, profile or operator list is changed from another session, an open settings window keeps showing stale data. Nothing tells the window that the room's settings changed under it, so the owner can edit and submit against old values without knowing. The settings window needs to be told when another session changes any of these three things, and which of them changed. It can then reread the data or warn the user. A room that reports a configuration parameter as read-only should also be expressible in the test room descriptions.

Right now SessionOperation asks for the configuration, profile and operator-list snapshots with a flags argument of 0 in the kConfiguration, kReadProfile and kReadOperators cases. OnSnapshotEvent then posts messages for only a few events. For config it sends kConfigFilled on fetched and SettingsApplyResult on applied. For profile it sends ProfileApplyResult on applied. For the oplist it sends kOperatorsChanged on fetched or applied. A change made by another session only comes through as a k_snapshot_changed event, and probably only when the snapshot was requested with control::k_snapshot_flag_notify. With flags 0 we never subscribe, and even if the event did arrive, OnSnapshotEvent has no branch for it.

So I'll pass k_snapshot_flag_notify in those three slot calls. In each of the three OnSnapshotEvent cases I'll add a k_snapshot_changed branch that posts a SettingsChanged message carrying the window and the snapshot kind. For config and oplist that branch sits after the fetched check; for profile I'm putting it first. I'm using one message type with a kind field instead of three message ids, because the window reacts the same way to all three and only needs to know which panel to refresh. The message header comment says the snapshot already holds the new data, so the window can read it directly with no further round trip. I'm not reusing kOperatorsChanged for oplist changes. That message means "our own fetch or apply finished", and a change from someone else should be a separate signal so the window can tell the user about it.

Edge cases to keep in mind. The changed branches are checked before the applied ones for config and profile (for the oplist the applied check comes first), which matters if the library ever reports both for one transition; I'd want to confirm it only sends k_snapshot_changed for outside changes, or the window will flag its own edits. The notify flag probably keeps the subscription alive longer, so it's worth checking that the snapshot is still released when the window closes. The settings window itself has to handle kSettingsChanged, and that code lives elsewhere.

On the test side, the room description reader gains a "configuration_access" object. It maps parameter names to access flags: 1 means read-only and the maximum is 0xFF. It skips "comment" and rejects unknown parameters. A test should check that a second session changing config, profile or operators produces exactly one SettingsChanged with the right snapshot_kind. It should also check that a change applied by our own session still produces the apply result and not a change notice.